Showing a saros series member while a repeated move is running does not end the move. The move's steps carry on from the member's moment and run under that member's eclipse data. Choosing a member should end the move first, exactly as its Stop button does, and leave the member's moment and eclipse on show.

Today `Now` already handles this case. If `move_->Repeating()`, it calls `move_->EndRepetition()` and then `FinishMove()`, the same as Stop, and only then applies the new moment. `SarosMemberChosen` goes straight to `Apply` with `Shown::ChooseSarosMember`. The series window stays usable during a repetition, so the move keeps stepping from the member's moment and the member's eclipse data gets mixed with the move. I don't want to copy the block into a second place. I'll pull it into a private `EndRepeatedMove` next to `FinishMove`, declare it in the header, and call it at the top of both handlers. It returns early when nothing is repeating, so an ordinary member choice is unchanged.

The test shows a member mid-move and lets time pass. It should check that the move no longer runs, that the shown AJD stays the member's, and that the eclipse data label is non-empty and unchanged.